The record list in the management window does not scroll sideways far enough. Long lines, such as a long value in a displayed column, get cut off with no way to see their end. The list should scroll horizontally to the end of its longest line, and always to at least 1000 pixels, so that nothing is hidden.

Right now RecordListModel answers only the display and accessible-text roles. The QListView therefore works out each row's width by itself, and the horizontal scroll range does not reliably reach the end of the widest line. My fix is for the model to report a size hint. Every row gets the same width: the widest line's width in cells, times the cell width, plus a small margin. That width never drops below a fixed minimum of 1000. Because all rows share one size, the view gets a uniform extent and does not have to measure each text.

In setLines I'll compute the widest line in cells with ansiWidth. That way a code page 936 byte counts as one cell, which matches how columns are padded. The cell width and line height have to come from the list's monospaced font. So ManagementWindow::buildList passes in the advance of '0' and the metrics height plus two. setCell resets the model so the new hints take effect. The tests should pin down two cases: short records give a scrollbar maximum of exactly 1000 minus the viewport width, and an 80-character wide value scrolls at least as far as its measured advance.